A few spots in the code don't match what the project's formatter produces, so running it rewrites them. The range-for loops that intersect a QRegion with a rectangle or region are among them, and so is a long chained call in a test helper. I'd like the sources to match formatter output exactly, so a format check comes out clean and unrelated edits don't pick up formatting noise. Behaviour must stay the same.

Three range-for loops iterate over a QRegion intersection written as `text & area`, `suspects & text` and `region & Bounds()`. The formatter sees an identifier, then `&`, then another name inside a for-range declaration, and probably takes the `&` for a reference declarator. So it wants `text& area`, `suspects& text` and `region& Bounds()`. That looks odd, but whitespace doesn't affect parsing, so each is still the QRegion intersection operator. The loops over the resulting rectangles, in Compose, the shown-rows copy and Show, behave exactly as before.

I could avoid the odd spacing by wrapping each intersection in parentheses, moving it into a named local, or fencing the lines off from the formatter. Each of those is a real code edit for a cosmetic reason, though. I'd rather take the formatter's output as is and keep this change purely mechanical. In the test-support helper ShownPixels, the long grabWindow chain is split one call per line. Nothing here changes logic. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.